The traffic-airport test covers planes inside the loaded area but never a plane outside it, so that behaviour is unchecked. A plane far outside the area should still get a traffic airport: the one nearest the area's centre, not one picked by its own distant position.

The test in AptScene already checks that the traffic airport is the nearest one with a usable runway, with airport 50, runway 0 and end 1 for the plane as placed. It then closes runways to reach the next nearest and finally none. No step moves the plane out of the loaded area. That is a real case: a plane far off would otherwise be measured against airports that make no sense for it. The expected fallback is measuring from the area's centre, (34, -117.5), which should give airport 105.

I'll set flt[0].latitude to 10.0, well outside, call APT_build_scene(1) and expect traffic_airport to be 105. It belongs before the runway closures, while airport 50's runway is still usable, so the result depends only on the position rule. The later closure steps still need a look, because the plane now stays at latitude 10. They may need the latitude restored, or their expectations rechecked for a plane measured from the centre.